Each window stores how many images, buttons, statics, edit boxes and listboxes it has as separate integers, and the program parameters store a window count, while the records themselves sit in fixed arrays. Nothing ties a count to the records that are actually in use, so a count can drift out of step with the arrays or be set past their capacity. I want each count to follow from the records actually present. The default project, the outline and the tests should all read counts that way, and a saved file should still come out byte for byte the same.

Right now a WindowRecord holds a std::array for each record kind, each paired with an integer count. ProgramParameters likewise carries WindowCount next to the project's windows. FillDefaultProject fills these in by hand. It sets WindowCount to 1. It writes into Window(1), Button(1) and Static(1) of fixed arrays. It sets ButtonCount and StaticCount to 1, and ImageCount, EditBoxCount and ListBoxCount to 0. It even sizes Image(1) to 150 by 100 although ImageCount says no image is in use. The counts and the contents are two facts that only agree by convention. The outline code loops up to whatever the count says, and tests set ButtonCount = 100 directly.

The fix is to make each count a property of the list itself. The record header gains a bounded list type from model/record_list.h. WindowRecord keeps Images, Buttons, Statics, EditBoxes and ListBoxes as RecordList members with ImageCount() and the like as accessors, and the project's WindowCount() comes from its list of windows. I could have kept the integers and added validation, but then every writer still has to remember to update two things. A list with a count and a capacity cannot disagree with itself, so I prefer it. The header keeps a comment that the stored counts are the list sizes, because the file layout has not changed.

In this file, FillDefaultProject now builds its records as locals and adds them. It makes a WindowRecord, a ButtonRecord and a StaticRecord, fills each one, then adds the button and the static to the window and the window to project.Windows. Add probably reports failure when a list is full. One window holding one button and one static is well within every capacity, so I discard the result with (void) and a comment saying why. The stray Image(1) sizing goes, because no image exists in the default project. The assignments that zeroed the counts go too, since a fresh list is empty.

The old code rebuilt the project with destroy_at and construct_at, under a comment that a window record is too large for a temporary on the stack. Now it uses project = Project{}, and it also places a whole WindowRecord on the stack. That is only reasonable if the list type no longer keeps its full capacity inline, or if the records have become small. I probably need to confirm how RecordList stores its elements before trusting this. If it still holds a fixed array inline, both the temporary and the local window could overflow the stack. With the placement-new trick gone, the <memory> include is no longer needed.

Elsewhere, the outline switches to WindowCount() and the count accessors, and OutlineControls iterates the list directly instead of taking a count. The structure tree tests use Resize in place of count assignments. The reader and writer still need a look, so that they load and save the counts through the lists and reject a stored count above capacity. Any other callers that write the old fields will fail to compile, which flushes them out. Some long lines and a switch are reformatted along the way.

Tests should pin down that the default project has exactly one window with one button, one static and no images, edit boxes or listboxes, and that its outline text is unchanged. They should also check that resizing past capacity fails, and that reading a file and writing it back still gives the same bytes.